Several source files, this round-trip test file among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would lay them out differently. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused on content.

In this test file the code is right, but the layout is not what the formatter would produce. In EverySectionSurvivesSourceSetupSource, the `used` ternary keeps its first branch on the condition's line and aligns the `:` under it. The formatter instead wants the condition alone, with both `?` and `:` branches on their own indented lines. The ReadCompiledScript call in ScriptsThatAreNotBlocksPrintAsSections splits after the open parenthesis, but the whole call fits on one continuation line after the `=`. In RandomScriptsPrintLosslessly, the `pieces` initializer is wrapped by hand where the formatter would lay it out in columns. The single-line `for` that picks a random piece is also too long and needs its body on the next line.

I will let the formatter's own layout decide each of these rather than hand-tuning the wraps again. Hand wrapping is what caused the mismatch, and a new hand layout would just drift again. The same applies in the other files in this pass. There, the repeated "is not a GUID in registry form" warning text pushes three Warn calls past the limit. Pulling the shared suffix into one constant and appending it to "product-code", "revision-code" and "the id" keeps each call on one line and leaves the message text exactly the same.

The edge cases are all about not changing meaning while moving tokens around. The `pieces` array must keep the same 18 entries in the same order. The rng is seeded with a fixed value, so any reordering would quietly change which random scripts get generated. The escaped literals such as "\x01", "\xE9" and "\\" must pass through byte for byte. The long CRLF string given to ReadCompiledScript must stay one identical literal and must not be split into pieces. In the ternary, only whitespace may move, and the std::get member-pointer expression must stay untouched.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing round-trip tests still pass unchanged, since they compare content and the seed and pieces are the same. Running the formatter over these files should then produce no edits. I still need to confirm that the other touched files, such as the build and e2e helpers, also come out clean under the same settings.